The Squish damage tests and fixture still treat message-base results as bare uint16_t codes, where zero means success, and they construct bases from the whole door. The message-base API is moving to a proper error type, and bases are now built from the door's store. The tests should compare against that error type, check success with its own test instead of against zero, and make any deliberate discard of a result visible. Otherwise the suite no longer builds, and the damage cases stop pinning down which failure each damaged base yields.

Today the damage test file assumes every base operation returns a uint16_t. The DamageCase struct keeps commitResult as uint16_t, and the cases that commit cleanly write 0 while the refusing ones write squisherr::kDamaged. Build posts three messages and asserts each result equals 0. The parameterised test stores Post's result in a uint16_t and only compares the SQD and SQI bytes with the damaged originals when that result is nonzero. The random-damage test builds SquishBase from t.door, skips the iteration when OpenBase returns nonzero, and calls PostMessage twice with the result thrown away.

The fixture helpers Post and PostMessage now return Error. SquishBase is built from t.door.store. CreateBase and OpenBase are compared against Error{}. Nothing in this file keeps up with that, so it has to follow. In DamageCase, commitResult becomes an Error. The clean cases use Error{}, which is what the fixture treats as success. The refusing cases keep squisherr::kDamaged and the other squisherr constants. That probably works only because those constants are Error values now, or convert to one. I still need to check that, since DamageCase is brace-initialised from them.

I could have compared against zero through some integer conversion, but the other converted tests all compare with Error{} and test success with ok(). Matching them keeps the suite consistent and keeps integer codes from leaking back in. So the check that decides whether the files must be untouched becomes !result.ok(). That keeps the meaning: any failed commit must leave both files byte-for-byte as they were. EXPECT_EQ(result, c.commitResult) needs Error to have equality and something gtest can print, and Error{} needs to be the success value. The fixture already relies on both through its ASSERT_EQ calls.

In the random-damage loop the two PostMessage calls discard their result on purpose. A damaged base may refuse the post, and the loop only cares that nothing crashes and the file does not grow. Other converted code, such as the sharing test, wraps a discarded CloseBase in Ignore. I will wrap both posts the same way, which presumably keeps a must-use warning on Error quiet and shows the discard is deliberate. Calls whose results were never checked, like SeekFrom, DeleteMessage and SetLastReadOf, stay as they are. The early continue becomes !b.OpenBase().ok().

I also need to convert the other spots that compare Post with 0: the three-post setups in Build and in the freed-frame deletion test, the single post in the read-error test, the five big and four small posts in the looping free-chain test, and the setup posts in the random-damage test. Each becomes an ASSERT_EQ against Error{}. Building SquishBase directly from t.door must change to t.door.store, as in the fixture. Lines I cannot see here may still hold 0 comparisons against LastError or other results. I should scan the rest of the file, since the Fido tests already compare LastError with Error{}.

The behaviour the tests pin down stays the same. Each damage case expects certain message texts, plus either a clean commit or a specific squisherr error. A failed commit must leave SQD and SQI unchanged. Bases that fail to open are skipped in the random loop. The end-of-file growth check after the two posts stays as it is. What changes is only that the expected outcome now names a typed error.